The platform header is not laid out the way the formatter now wants. Its `Redirect` comments are misaligned and `read_whole_file` is wrapped although it fits on one line. Reformatting it, along with neighbouring sources touched in the same pass, keeps later changes free of whitespace noise. Behaviour must not change.

In the `Redirect` struct, the comments on `input` and `output` start at a different column from those on `quiet_errors` and `errors`. The `read_whole_file` declaration is split over two lines, though it fits within the wider line length the other reformatted declarations now use. None of this affects what the header declares. It only makes the formatter rewrite the file whenever someone touches it, and that buries real edits. The same pass reflows nearby headers and sources, and a related change adds saving of already-decoded bytes.

I am changing only whitespace here. The comments line up on the column of the longest member, and the declaration is joined onto one line. The signature, `[[nodiscard]]` and all parameter names stay as they are. No test needs to change. The check is that the project still builds and that running the formatter over the file leaves it as it is.